The placeholder gauges and the panel window buttons each repeat the same code: an identical record layout, identical code to build each record, and an identical compile-time lookup by name. They should share one definition, so that a fix or change to background-only gauges happens in one place.

Right now the placeholder file's make builds a PlaceholderGauge by hand. It fills a gauge_header that points into self.elements and self.mouse.rect, puts &self.background.header first in a null-terminated element list, builds the background from the spec's bitmap with IMAGE_USE_TRANSPARENCY and the spec's failures, and adds a mouse table that holds only the help id. The window buttons do the same with WindowButtonGauge and a one-area mouse table. The structs differ only in MouseTable's area count, so one BackgroundGauge<Areas> template covers both. The look goes into a small aggregate whose failures default to no_failures, because the buttons pass no failure list. The lookup loops become one consteval row_named that throws when a name is missing, so a bad name still fails to compile.

The placeholder make can now drop standard_routines.h, which the shared header includes. It returns background_gauge with the same name, width, bitmap, flags, failures, help id and optional gauge_not_built_yet callback. The placeholder and button headers need BackgroundGauge in place of their own structs. A test should confirm that each table entry's pointers still point into that entry and that placeholder and window_button lookups still resolve.